Under Wine, an HTTP GET whose server sends data slowly never responds to a stop request. The download stays stuck inside a read call until the whole buffer fills. Cancelling a trickling transfer should take effect promptly on Wine, just as it does on Windows.

The read loop in HttpGet first learns how many bytes are `available`. It breaks when that is zero, and otherwise calls WinHttpReadData asking for the full `buffer.size()`. On Windows the call returns whatever has arrived. Wine's WinHttpReadData instead seems to block until the requested size has come in. With a server that trickles data, one read can therefore sit for a very long time. The loop never gets back to its stop check, so cancellation appears to hang.

I could shrink the buffer, but that only makes the stall shorter, and it costs throughput on fast links. Asking for min(available, buffer size) is better, because that amount is already there and the call can return at once on either platform. Since `available` is never zero at this point, we never ask for zero bytes. A test should pin down that a slow, trickling server can be stopped between chunks, and that a large fast body still arrives complete. I need to add `<algorithm>` for std::min.